The GTK code manages GObject references by hand. The desktop window, the native file chooser and the web pages each pair a ref or sink with a g_object_unref somewhere else. Two source files also define their own small unique_ptr deleters that do the same job. Because each of these owners releases its reference separately, one missed unref or an early return can leak an object or unref it twice. Please give all of these owners a single consistent ownership model, so that a reference is dropped exactly once when its owner goes away. Behaviour should stay the same: same destruction order, same signal disconnects.

In this file there are two hand-managed references today. DesktopWindow's constructor calls gtk_window_new and then g_object_ref_sink, so window_ holds a strong reference alongside GTK's toplevel ownership. The destructor disconnects our handlers, calls gtk_widget_destroy and then g_object_unref. PictureChooser::close takes the dialog out with std::exchange, clears openChooser() if it points at this dialog, disconnects handlers, destroys the native dialog and unrefs it. Both sequences are correct, but only because the unref was written out by hand in exactly one place.

The wider problem is that every GTK-facing file handles this its own way. One file keeps a private GObjectRelease with a GObjectPtr alias. The text layout class has its own Release and Owned. ProjectFontMap unrefs map_ by hand in its destructor. The web page struct has a destroyPage function that unrefs three objects. I want one shared header, platform/ui/GObjectPtr.hpp, that provides a GObjectPtr template. It should come with two named constructors: one that adopts a full reference (adoptGObject) and one that sinks a floating one (sinkGObject). Having the call site name which kind of reference it takes is the point. A widget from gtk_fixed_new is floating, while webkit_website_data_manager_new_ephemeral returns a full reference, and mixing those up is the typical GObject bug.

I am keeping gtk_widget_destroy as an explicit call. A smart pointer cannot replace it: destroy breaks GTK's own ownership and runs dispose, and our reference only keeps the struct alive until we let go. So in ~DesktopWindow the order stays disconnect, then destroy, and the unref comes last when the window_ member is destroyed after the destructor body. That keeps the old destroy-then-unref order. In close(), closing becomes a local GObjectPtr, so the unref runs at the end of scope, after chosen = nullptr. The old code unrefed just before that reset, which should not matter since chosen is not a GObject. A shared_ptr is not an option; ownership here is unique. A plain unique_ptr with a deleter is what the existing per-file copies already are, so the change mostly lifts that pattern into one place.

Edge cases: close() returns early when dialog is null, so closing is never null once built. The deleter should still tolerate null, the way the old GObjectRelease did, because members like window_ start empty. Every GTK call now needs .get(), including the GTK_WINDOW and GTK_CONTAINER casts and the parent captured for showPictureChooser. That lambda captures a raw pointer, as before. It relies on the window outliving the chooser service, which is no weaker than it was.

Other files change with this. The header for DesktopWindow changes window_'s type and makes window() return window_.get(). The two private deleters go away. ProjectFontMap drops its manual unref but keeps the set_config(nullptr) workaround, which runs in the destructor body before the member releases the map. Page becomes a movable type holding three GObjectPtrs. The WebKit context adopts its data manager instead of unrefing it right after g_object_new.

For tests, I want a check that destroying a DesktopWindow finalizes the toplevel window. A weak reference on window() that fires after destruction would show that. A matching check should confirm that closing the picture chooser leaves fileChooserForTesting() null and finalizes the dialog. Both catch either a lost unref or a double unref.